The reliability analysis has no McDonald's omega today. We want omega total, with its interval, reported alongside alpha. Its fit lives in the same quantile module as the F quantiles. So the loader has to make the fit available whenever that module loads, so omega can appear at all.

Right now loadQuantiles locks a static mutex, because reads can start on two threads at once. It returns early once hasFQuantile() is true. Otherwise it resolves kFQuantileSymbol from the "quantiles" module path and installs it with setFQuantile. The omega fit comes from that same module under its own symbol. So I compute the module path once and resolve both entries from it. Only after both resolve do I set both pointers, so a failed lookup leaves neither half installed. The early return now needs both hasFQuantile() and hasOmegaFit(). Otherwise a module loaded before the fit existed would never be asked for it.

One edge case stays open. If the fit symbol is missing from an older module, the whole load fails and the F quantiles go too. That may be too strict. Degrading to OmegaFault::Unavailable could be better, and it needs a look. Tests cover the analysis side: with the fit set to null, omega and its interval are absent, the fault is Unavailable, and alpha and the SEM stay unchanged.